When a flying object arrives or hits, the game world has no way to run the client's class scripts "FlyObjAttack" or "FlyObjBombOnArrive" for it. Hits therefore cannot drive script behaviour, such as making the hit player use a skill. The world needs to call these scripts with the flying object's id and the frame tick. It must also tell apart a script that ran, a class the client registration does not name, and a call that failed.

The world's services interface already passes some requests through to the host: GetTick, GetMapFileByID, queued player events. Each has a default in the base class that returns nothing useful. Nothing there reaches a class script for a flying object, so the flight code cannot fire "FlyObjAttack" or "FlyObjBombOnArrive". I'll add a virtual CallFlyObjScript(className, flyObjID) that returns a three-state result: Done, Missing or Failed. A plain bool won't do, because the caller probably wants to treat "this client defines no such class" as normal, not as an error. The default returns Missing, so hosts that don't override it behave as before.

In the server, the override checks the client script loader for the class before calling it, and passes the manager's tick. The test fake records each call with its tick and lets a test pick the answer. The end-to-end test should show that a hit runs "FlyObjAttack" and that the script's skill use reaches the player's client.